The table-driven tests for the main window logic spend many lines on layout. The anonymous struct declarations and the short case lists are each spread one field or one entry per line, while neighbouring tables in the same file are already packed densely. Make these tables compact and consistent with the rest of the file so the tests read quickly. The cases and expectations must stay exactly the same.

Two tests spread their case tables out vertically. JoinsCommandLineArgumentsWithSingleBlanksAndTrims declares its anonymous struct with args and joined on separate lines and lists six cases one per line. HighlighterItemLastCheckWins declares style, plain and item on separate lines, but its case entries are already packed several to a line. That mismatch is the whole problem. The logic is fine. I'll collapse each struct declaration onto the same line as its `cases[] =` and pack the six join cases into two lines of three. This matches how the highlighter entries are already laid out. I considered pulling the structs into named types at namespace scope, but each is used by exactly one test, so keeping them anonymous and inline is simpler.

This is purely a formatting change. Every case keeps its exact values: the empty args list, the "C:\\My Web page.html" join, the inner-blank cases like " a ","b" giving "a  b" and "x","","y" giving "x  y", and all the highlighter pairings. The loop bodies stay as they are. I need to watch that no brace shifts and that no element gets dropped or merged into the wrong entry when I rewrap. Since nothing behavioural moves, no new test is needed. The existing tests should still compile and pass with identical assertions, and that is the check. An auto-formatter config might rewrap these lines back, which probably needs a look.